When a child window is activated, the code that pushes document values into the fine-tuning and cut-level scroll bars first copies them into throwaway local variables. This adds noise to an already long sync routine. The values should be passed straight from the document.

Today FormActivate reads d.fineTuning and d.cutLevel into two const locals, then hands those to scroolCut and ScrollBar2. The comment just above notes that the scroll bars' own handlers write their values back into the document. The locals are therefore a snapshot taken before either handler runs. I want to read the fields directly, the way the neighbouring SERange and CSDiodeSize calls already do.

The snapshot only matters if the scroolCut handler changes something other than fineTuning. If setting scroolCut writes to d.cutLevel, or changes it through some recalculation, then ScrollBar2 would receive the updated value rather than the one stored when the window was activated. I still need to look at both change handlers to confirm that each one writes back only its own field. A test should activate a document with distinct fineTuning and cutLevel values and check that both scroll bars, and both document fields afterwards, hold exactly the values the document had before activation.